In the passage view, moving around with the keyboard does not follow the way the reader works. The window opens with focus in the passage text. Pressing Tab should go on to the buttons under the text, then round to the bar at the top: the translation chooser, the zoom buttons and the Find field. At present the top bar comes first in the Tab order, ahead of the text, so keyboard and screen-reader users are not taken through the controls in a steady loop that starts at the text. Each control should be reached once on every pass. The bar should stay where it is on screen.

The constructor builds the view from top to bottom. It first makes the bar: a "&Translation:" label as buddy of the translations_ combo box, the zoomOut and zoomIn tool buttons, a stretch, and the find_ line edit. It adds that bar to the layout, then builds problem_, the text and the bottom strip holding enterReading_ and finished_. Last it calls setFocusProxy(browser_), so focus given to the view lands in the text.

Qt's default Tab chain follows the order in which child widgets come under their parent. Because the bar is built and added first, its controls sit at the head of the chain, ahead of the browser and the bottom buttons. Focus enters at the text, in the middle of that chain. Tab then runs through the bottom buttons and has to wrap to reach the bar, and probably this is where the bar's controls are skipped or reached unevenly from one pass to the next. The order on screen and the order of focus have come apart, and the cause is the order of building.

One fix is a run of QWidget::setTabOrder calls listing every control. That is brittle: each new widget in the view would need another entry, and a missed entry quietly breaks the loop. I would rather keep the default chain and change the building order. I'll move the whole bar block after the bottom strip and put it in with layout->insertWidget(0, bar) rather than addWidget. It still shows at the top, but its widgets come under the view last, so the chain runs text, bottom buttons, then the bar, and back to the text. A short comment next to insertWidget will explain why the bar is built last, so nobody "tidies" it back to the top.

The rest stays as it is. Every widget keeps its object name, tooltip, accessible name and size rule, and that includes the minimum width worked out from the placeholder text. The label stays the buddy of translations_, so its Alt shortcut still works, since buddies do not depend on Tab order. setFocusProxy(browser_) keeps its place after the bar is built. I still need to check that nothing between the top of the constructor and the bottom strip uses translations_ or find_ before they exist, because moving their creation later would turn any such use into a null pointer. Signal connections made further down should be fine, but I'll look at them. Widgets made between problem_ and the bottom strip keep their order relative to one another.

Other files are changing alongside this: the plan window now scrolls its view and announces changes. They have no effect on this ordering, though they come from the same concern with keyboard and assistive use.

A test should build the view, give it focus and check that focus lands in the browser. It should then walk nextInFocusChain, or send Tab key presses, and confirm the order: the bottom strip's enterReading_ and finished_ come before translations_, zoomOut, zoomIn and find, and the loop comes back to the browser with no control repeated or missed. It should also check that the layout's first item is still the bar, so the look on screen has not changed.